The scrap heap drawing reads as a smooth shaded hill with a few bits of junk sprinkled on it. The mound's outline is the heap's outline, and the top rows of pieces bunch narrowly near the peak. The heap should look built from junk, with the scrap making its silhouette, spread across its width and reaching nearly to the foot.

Right now PaintScrapHeap fills a mound path that follows topAt(x) exactly and shades it with kHeapShade. That mound is the outline, so the pieces sit on top of a finished hill rather than forming it. The rows widen from 0.35 to 0.95 of the width with depth, so the upper rows crowd into a narrow band at the peak. Each piece's y mixes topAt(x) scaled by (1 − depth) with a small height term and a 6·depth offset. That pushes lower rows toward the ground line in a way that has little to do with the curve. I'll sink the mound to 0.8 of topAt so the pieces above it stick out past it and make the silhouette. I'll fill it with kIron so the gaps between pieces look like more metal, not a flat shade. I'll also flatten the width curve to 0.6 + 0.35·depth so the top rows already span most of the heap. And I'll set y to topAt(x)·(1 − 0.95·depth), which keeps every piece tied to the curve and puts the bottom row just above the foot.

I could instead keep the mound at full height and scatter more pieces. That would still leave a smooth mound edge showing at the top. The silhouette path returns right after the mound is drawn, so in silhouette mode the heap's shape is now the lower mound alone. That probably needs a check against what silhouettes are used for. The std::min clamp on translate still keeps pieces above ground. A render test should confirm that pieces overhang the mound edge near the top.